The report generator writes index.html, and the e-mail copy of the index, only from inside the end-of-run step. Neither page can be produced on its own, for example to rebuild an index from rows that already exist. Event pumping between reports also calls the platform pump directly, so it cannot share pacing with any other pumping the generator does. The index pages should be writable as separate steps that report success or failure. All pumping should go through one paced pump, and the pump before each report must still always run. The run's outcome must not change.

Today finishRun does several jobs. It tells the user where the CSV files went. It builds an IndexInputs from stats_, profile_ and settings_. It writes index.html through saveTextFile inside a try/catch that turns any std::exception into a failure. It shows the error and stops if the index was not written. When mailing, it repeats the whole try/catch for the e-mail copy at emailCopyPath, wrapped in emailReadyHtml, and adds that copy to the mail only if it was written. The two writes are nearly the same and cannot be reached except through a full run.

I will move the input assembly into a private const indexInputs(). I will also add two public members that each write one page and return a bool: one for index.html from the given rows, and one for the e-mail copy beside it. Each keeps the exception-to-false behaviour, so callers see one success flag. After that, finishRun is short. It shows the CSV notice, calls the index writer, shows the same error message when that fails, and sets outcome.indexPath. When mail_.mailing() holds and the e-mail writer succeeds, it adds emailCopyPath(indexPath) to the mail. The e-mail writer takes the plain index path and works out the copy path itself. That keeps the rule about where eindex lives in one place. finishRun asks emailCopyPath again only to tell the mail which file to attach, which gives the same path.

One small cost: when mailing, IndexInputs is now built twice. It only copies totals and a few settings, and nothing changes between the two calls, so both pages see the same data. I would rather keep each writer self-contained than pass inputs around.

For pumping, the generator should own a ThrottledPump wrapped around platform.pump, so that every pump in a run goes through one object. In produceReport, the call before each entry.build must stay unconditional, because that is where the caption has just changed and the user can press Cancel. So I call force() there rather than the throttled path. I expect force() to run processEvents at once and probably reset the pacing. That still needs a look in the pump header, which the header now has to include, along with IndexPages.h for IndexInputs. Members are initialised in declaration order. throttledPump_ sits after mail_ and before sections_, so the initializer list must name it in that order to avoid a reorder warning. Cancellation is still checked through platform_.cancel.requested() after each report, so a run stops after the current report as before.

The cancel test currently counts pump calls with cancelOnCall = 2. That count is tied to how often the generator pumps, which is exactly what a throttled pump is free to change. The test should instead cancel when the pump runs while a given caption, "Analyzing Download activity...", is the latest progress line. It should then expect Cancelled, no index and no mail. For that, the fixture's run() needs to accept a Platform other than the fake's default one. Other tests should still check that index.html is written, that outcome.indexPath matches, and that a failed index write still ends with the error message and no browser or mail. The e-mail index should be attached only when its write succeeds.

While editing I am also applying the project's current clang-format settings to these files: a single space before trailing comments, indented access specifiers, and short one-line bodies expanded. These are layout changes only.